Several source files each carry their own private helper for the plan (x–y only) distance between two 3D points. The drop solvers have `planDistance` and the polyline code has `plineXYDist`, and both use the square root of the sum of squares. Other code spells vector arithmetic out by hand. These copies can drift apart, and it is easy to lose track of which rounding each caller depends on. The wanted outcome is one shared, documented plan-distance helper in the common geometry header that keeps the exact arithmetic these callers use today. Tool-drop heights and polyline measures must not change by even one bit.

In the drop solver file, `planDistance(q, p)` computes the horizontal distance from a facet point to the tool axis as `std::sqrt(dx*dx + dy*dy)`. `dropBallVertex`, `dropFlatEdge` (for the endpoint cases where lambda is below 0 or above 1), `dropTorusVertex` and the corner loop in `dropConeTriangle` all use it. The value then feeds comparisons such as `rho > r - kDropRimTol` and `rho <= rf`, and also `std::sqrt(r*r - rho*rho)`. Because of that, even a one-ulp change in rho can move a contact across a rim tolerance or shift a reported height.

The geometry header already has `vecPlanDistance`, but its comment says it computes the distance the way `std::hypot` does. Hypot rounds differently from the explicit square root, so I cannot just point these callers at it. If I did, drop results would change bit-for-bit. Instead I'll add a sibling, `vecPlanDistanceSqrt`, right next to it. Its comment will say it rounds apart from `vecPlanDistance`. I'll make it inline in the header (which then needs `<cmath>`) because it runs for every facet corner in the inner drop loops, and an out-of-line call there would cost something. Then I delete the local `planDistance` and call the shared helper at each of its uses. The polyline file's `plineXYDist` uses the same arithmetic and can move over too.

Callers that used hypot, such as the `legLength` helper in the control-polygon code, have to go to `vecPlanDistance` and not the sqrt variant, so that their rounding stays the same as well. While I'm in the header, hand-written vector subtraction, length and dot products elsewhere can switch to `vecSub`, `vecLength` and `vecDot`. That only keeps bits identical if those helpers use the same operation order, which I still need to confirm.

Tests should pin the results down exactly. I want drop heights and contact kinds for vertices that sit right at the rim tolerances, and polyline nearest and along values, all compared bit-for-bit against the current output. I also want one small case where hypot and sqrt of the sum of squares differ, to show that each caller still gets the rounding it had before.